The startup benchmark measures only one case: database mode on the sample site, against a bare Qt window. A start without a site database is never timed, although the program is meant to load no SQL driver in that case and should start faster. Please time that start too, again beside a bare window, with its own ratio. The child should also stop counting at the first paint, not include tearing the window down. It would also help to have a way to keep the prepared program folders, so one start can be profiled by hand.

Today the benchmark makes one temporary program folder with a copy of itself, holding the reference data, a stored uploader, the sample vtn.db and a settings.ini that names it. It registers two rows, Startup:bare and Startup:ours. Each iteration spawns the copy with --bare or --wizard, and the child installs TFirstPaint. At the first paint that filter queues QApplication::quit, so the child goes back through the event loop and runChild's return. Whatever the wizard window, the data module and the application do on shutdown is then counted in the wall time, CPU time and peak memory of a start.

The data module is gaining a way to skip the SQL connection when settings.ini names no site database: CreateDataModule now builds TDM with NoConnection. That start needs its own measurement. I will make makeProgramFolder take a withSite flag and return early, right after the uploader file, when it is false. That folder then has no vtn.db and no settings.ini, so there is no alias. The child reaches the no-database dialog, and the prompts stub accepts it at once through ExecModal. With the uploader stored, no other message should appear. I still need to confirm that an accepted dialog really leads to the main window and its first paint rather than ending the run. Otherwise the row would time something else.

runProgram will take the program path as a parameter instead of reading g_program, and BM_WizardWithoutSite will run the second copy with --wizard. The rows go into one table so the unit, real time and three-second minimum are set in a single place. I am giving the new row its own StartupNoSite:bare instead of reusing the existing bare row. scripts/bench_ratios.py pairs rows by the "row:side" name, and a bare run registered next to each measured side keeps each ratio between runs made close together in time, so machine drift between the first and last rows does not skew the no-site ratio.

For the exit, I will replace quit with a lambda calling std::_Exit(0), still queued behind the rest of the paint. The window is up by then, so skipping teardown removes cost that does not belong to a start. It also skips every destructor and stdio flush. That is acceptable because the child reports nothing on its own output and the parent only reads its exit and resources. It still exits with 0, so a check of a clean exit should keep passing. The bare side gets the same treatment, so the comparison stays fair.

For profiling, a --folders argument, checked after both folders are made and before benchmark::Initialize, prints the two parent directories and returns without measuring or removing them. Someone can then run a profiler on one child there. That needs <cstdio>. On the normal path, both folders are removed after the run. If either makeProgramFolder returns empty, main returns 1 as it did before. The first folder might then be left behind, the same as before when the single folder failed.

No unit test covers this file. The check is running it and seeing four rows. StartupNoSite:ours should finish with no error from the spawn, and it should ideally show lower CPU time and memory than Startup:ours, since no driver loads. The --folders run should print two existing paths that each hold a runnable program, and only the first should have vtn.db.